Two places in the rack code decide separately which model-space entities count as rack views. One is the lookup that finds the rack holding a device at a point. The other is the list of racks read from the drawing. They open model space differently and guard opened objects differently, so they can drift apart and disagree about what is a rack. The lookup also skips a null check that the list performs. Both should use one definition of a rack view, seen in the same model-space order, with the same skipping rules, and each should keep its current results.

Today CheckIfDeviceIsInsideRack and RackMethods::GetRacksFromDrawing each walk model space themselves. The lookup gets model space through CommonMethods::GetModelSpace. The list opens the block table and calls getAt with ACDB_MODEL_SPACE, then closes the table. Both build an iterator inside a scope so that model space is closed before the loop runs. Both open each entity as an AcDbBlockReference and skip it when attributeText for RACKNAME returns "not_found". The list also skips when the opened reference is empty. The lookup tests only the status code before it dereferences the reference. These are two copies of one rule, and they have already diverged.

I want one helper that owns the walk and hands each rack view to a caller: its id, the open reference, and the RACKNAME text already read. The list builds a Rack from SIZE and RACKVIEW. The lookup needs more. It returns the first rack whose geometric extents hold the point and whose unit under the point lies between 1 and SIZE, so the name above the frame and the caption below it are not matched. The walk must therefore be able to stop early. I'll have the visitor return a bool, where false ends the iteration. The lookup records the found id and returns false. Every other path returns true, including a failed getGeomExtents, which matches the old continue.

Another option is a helper that collects the ids of all rack views and lets each caller loop over them. That opens every reference twice and gives up the early exit. A template visitor would also work, but the helper is private to this file, and a std::function keeps it a plain function. Its call overhead is tiny next to opening database objects. I'll include functional for it.

For the shared walk I'll use CommonMethods::GetModelSpace. The list then stops opening the block table directly. I still need to check that GetModelSpace resolves the same record for the working database with read access, so the list keeps its results. The helper keeps the existing early returns: a null working database, a failed model-space open, and an iterator that does not come back all end the walk with no visits. The lookup then returns a null AcDbObjectId, as it does now, and the list returns an empty list. The iterator stays in a unique_ptr, and model space is released before the loop. Only the reference for the current visit is open, and it closes when the OpenedObject leaves scope after the visitor returns. Callers get a raw pointer that is valid only during the call, so neither one should keep it.

The !reference guard becomes shared. Entities that are not block references probably already fail the typed open. The guard covers the case where the open reports success but leaves the slot empty, which the lookup does not check today. Nothing else in the file seems to need changes. Other helpers that walk model space could move onto this one later, but that is a separate step.

Tests should fix the behaviour that must not move. GetRacksFromDrawing should return racks in model-space order, with name, size and view filled in, and leave out block references without RACKNAME and entities that are not block references. CheckIfDeviceIsInsideRack should return the first rack in order when two racks overlap the point, and a null id when the point is on the name or caption outside the units, outside every rack, or when there is no working database.